The HTTP memory endpoints each parse the optional ?start= query parameter on their own. The read handler and the write handler carry identical blocks that default start to 0, parse it as a byte offset, and reply 400 with "bad start '…' (expected a byte offset)" when it does not parse. Keeping two copies invites drift. One could change the accepted format or the error text and the other would not follow. Both endpoints should read start through one shared definition and behave exactly as they do today.

Today readMemory and writeMemory each declare start as 0. If queryValue finds "start", they run parseCount on it and return error(400, "bad start '<text>' (expected a byte offset)") on failure, otherwise they take the parsed value. The only difference between them is where this happens. readMemory does it right after findMemoryView succeeds. writeMemory does it after validating the hex body and before looking up the view. I keep both of those placements so the order of checks, and so which error a bad request gets first, stays the same.

I plan a small free function, startOffset(request), returning std::optional<std::size_t>. It gives 0 when the parameter is absent, parseCount's result when it is present, and so nullopt only when the text is there but is not a byte offset. Each handler then tests the optional and returns the same 400 message. It re-reads the raw text with queryValue for the message, which is fine because nullopt implies the key exists, so the dereference is valid. I considered returning the error reply from the helper as well. But a helper that yields either a number or an HttpReply needs a variant or an out-parameter, and that felt heavier than repeating a three-line check. Making start const afterwards is a small tidy-up.

Edge cases stay as before: a missing start means 0, and an empty or non-numeric value gives the 400. The past-the-end check in readMemory still uses the resolved start. Tests should pin the exact error text for a bad start on both GET and write, the default of 0 when start is omitted, and, for the write, that a bad hex body is still reported before a bad start.